F1 help has two gaps. If the compiled help file is missing, the help pages never open, even when they are installed; the user gets a "help missing" message instead. And when no viewer shows either file, the message names only the compiled help file, not the pages that were also tried.

Today HelpButtonClick only looks at the pages as a fallback inside the branch where the compiled help file exists. If that file is absent, it goes straight to helpMissingMessage, even when the pages are sitting right there. When the compiled file exists but neither it nor the pages open, noViewerMessage is built from path alone, which misleads the user about what was attempted. The cause is that existence and opening are tangled together in one nested condition.

I would rather not nest another branch here. Instead, I'll add a small helper next to DesktopViewer that walks a list of candidates, skips the ones that don't exist, records the ones it tries, and stops at the first that opens. The handler then has three clear outcomes. If a file opened, it returns. If nothing existed, it shows helpMissingMessage for path. Otherwise it shows noViewerMessage with the tried files joined by " or ". If only one file exists, the message naturally names just that one. QFileInfo moves out of this file along with the checks. Tests should cover two cases: a viewer that refuses both files must produce a message naming help " or " pages, and a deleted compiled help file must still let F1 open the pages.